The saved-games code holds its own registration point for the console's cached-text hooks: a pair of slots and a register function that only the console is meant to fill. The same pattern shows up in the tutorial watcher and in selection for the overhead map. Each subsystem that feeds other code keeps its hooks scattered as one-off slots in the modules that call them. The console's save and restore of its last lines should live with the console's own registration, so saved games stop owning console hooks. Behaviour must stay the same.

Today the saved-games module declares two procedure_slot objects, console_save_slot and console_restore_slot. It also exports register_cached_console_text_procedures, which fills both slots at once through fill_procedure_pair. write_saved_game pulls the save hook from its slot to fill header.cached_console_text and the line count. apply_pending_restoration pulls the restore hook to push the lines back. The typedefs and the register declaration sit in the saved-games header, so the console has to depend on saved games just to hand over its callbacks. That is backwards.

I am moving the console's hooks into a console-owned table reached through get_console_procedures(), declared in console_procedures.h. This matches what I am doing for the overhead map, where sniffing and selection switch to get_overhead_map_procedures(). I could keep the paired slot here and only tidy the header. But then every consumer still owns a piece of the console's interface, and the console still has to call into each consumer to register.

The null checks stay as they are. If the console has not registered, save_console is null and nothing is written. The existing clamp then resets any count that is negative or larger than NUMBER_OF_CACHED_CONSOLE_LINES to zero. A null restore simply skips. The header comment should say that until the console registers, a saved game keeps no lines.

The console's registration call has to move to whatever registration the new table offers, and it needs a look to confirm that fill-once semantics are kept. A test should confirm two things. Saving with no console registered yields a zero line count. A registered pair round-trips the cached lines through save and restore.